One client handle should be usable from several threads at once. A thread must be able to send a call while another thread is still waiting on the same link for the reply to an earlier call, such as a cancel sent while a long query runs. Today the socket connection assumes one thread at a time. A send and a receive that run together overwrite each other's failure text. Time limits set by one thread race with the thread that is waiting. Whether the link timed out is read without care. Separately, a server should be able to look at input that has arrived but has not yet been received.

Today `BsdConnection` keeps one `message_` buffer for every failure. `send`, `send_held` and `receive` each clear it or format into it, and `message()` returns it. The wait limits `wait_ms_` and `end_` are plain fields written by `set_wait_limit` and `set_wait_end`. They are read by `deadline()`, by the time-out path, and by `connect_limit_ms()` and `connect_deadline()`. `timed_out_` is a plain bool. All of this is correct only while one thread drives the link. The RPC layer is probably moving to a send lock so that a client's call can leave while another thread blocks in a receive. Once that happens, these fields are shared by a sender and a receiver.

The obvious fix is one mutex around send and receive. It defeats the purpose: the receiver holds it for the whole blocking wait, so the second call could never leave. Locking only the text does not help either, because `message()` hands out a pointer that the caller reads later.

Instead I give the sending side its own area, `send_message_`. It only ever holds the short "Failed to send data" texts, so a fixed 512 bytes should do. The receive side and connect keep `message_`. An atomic pointer, `last_message_`, names whichever area holds the failure met last, and `message()` returns that. Each send failure points it at `send_message_`. I move the current body of `receive` into `receive_frame` and wrap it, so that a failed receive points the pointer back at `message_`. The time-out path sets it as well.

The two limits go under a small mutex. Readers take a snapshot of both fields at once, so `deadline()` never mixes a new `wait_ms` with an old `end`. `timed_out_` becomes atomic.

There are some edge cases. A successful send clears `send_message_` but leaves the pointer alone, so an earlier receive failure still reports. The time-out path takes a fresh snapshot to pick its text. If another thread changes the end between the deadline being computed and the time-out, the comparison `*until == *l.end` fails and the text says "within %ld ms" instead of "in the time left". That is a wording slip only; the wait has already ended. `connect_seconds_` and `started_` stay outside the lock. They belong to connecting, which probably happens before any second thread is involved, but that still needs a look. The pointer is atomic, but the bytes of an area are not guarded: a caller reading `message()` while the same side fails again could see mixed text. That is probably acceptable, since each side has one writer at a time.

The base `Connection` also needs a virtual `copy_buffered` that copies up to `max` bytes that have arrived but not been received yet, returning 0 by default. `BsdConnection` and `AdoptedConnection` both implement it with `in_.peek`. This lets a server handler see the start of the client's next call while it is still serving the current one. The RPC layer above must hold its send lock, write calls while replies are awaited, and route each reply to its own caller. That is the larger part of the work and sits outside this class.

A loopback test should pin the scenario itself. One thread runs a handler that waits until it sees the client's next call begin, a `cancel` naming the same pointer, without taking that call. Meanwhile the main thread sends that call. Both calls must return 0 with their own outputs, and the whole exchange should finish well under the handler's own 5 s wait. Ideally the test also runs under a thread sanitizer, to show that setting the wait limit from one thread while another receives no longer races.